The image codec sources (BMP reader and writer, PNG codec, shared codec header and registry) are not formatted the way the rest of the project is. Lines are hand-wrapped at a narrower width than the project uses, continuations are aligned by hand, trailing comments use uneven spacing, and tiny functions are spread over several lines. Whenever someone edits these files and runs the formatter, the real change gets buried in unrelated reformatting. Bring the whole module into line with the project style in one pass, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the BMP decoder and its neighbours are wrapped for a narrow column width. The DecodeBmp ternary choosing between DecodeRle and DecodeRows has continuations aligned under the start of the expression. The Argb call in ConvertRow and the hasAlpha computation in DecodeIconDib are split across two lines, and trailing comments such as those on TDib::Height and TableEnd sit three spaces after the code. The formatter the rest of the project uses wants a wider limit, two spaces before trailing comments, a short case body kept on its label's line, and broken ternaries and assignments continued by a fixed step instead of aligned. Because the files drift from that, any touch to them pulls in noise.

I would rather reformat the whole module in a single change that does only that than fix lines piecemeal as I pass. Piecemeal fixing is what the code already invites, and it keeps mixing layout with logic in review. So I run the formatter across all the codec files together: this decoder, the shared header with TCodecResult and TDecodedImage, the PNG reader and writer, the encoder registry, and the BMP encoder. Some results look odd but are the formatter's choice, and I keep them. TCodecResult is spread one enumerator per line. Short functions such as OnError and DpiFromPixelsPerMetre are folded onto one line. A space appears before the brace in the TMemorySource initialiser. The ReadDib default case becomes a single line that still returns Unsupported.

The main risk is a semantic slip hidden in a layout change, so I check the places where the rewrapping touches expressions. The DecodeBmp ternary must still pick DecodeRle only for BI_RLE8 or BI_RLE4. The hasAlpha test must still require d.Alpha.Bits before scanning the pixels. The EncodeImage size check must still reject a Pixels vector whose length is not Width times Height. The ReadPng and WritePng signatures must keep their parameter order, since setjmp-based error handling sits right under them. Comment alignment in the BMP encoder's header writing changes width only, not the values written.

For verification, the project must build cleanly. Whatever codec tests exist should pass without modification, because nothing observable may change: the decoded pixels, RawFormat, the result codes for corrupt or unsupported input, and the encoded bytes should all be identical. A second formatter run over these files should report no changes. That pins the module to the style, so future diffs stay limited to real edits.